Each terrain height edit written into the height file stalls the thread that writes it until the disk confirms the data, often a millisecond or more and far longer on a busy disk. That is too long for a frame. Edits should stay instant to every reader while still reaching the device durably before the patches they change are rebuilt and before the file is closed.

Today writeRaw copies the samples into the file, records the written rectangle in `written` and then calls fdatasync on the heightMap file before it returns. The comment there says the sync sits outside the lock so that builds can keep reading, but whoever called writeRaw still blocks on the device. The header comment also promises that writeRaw waits until the device holds the data. I want writeRaw to set an atomic `unsynced` flag instead. A new syncWrites method checks that heightMap exists and that the flag, cleared with exchange(false), was set, and only then calls fdatasync.

Terrain::preBuildCallback already runs on the build thread between builds, so it calls syncWrites before rebuilding patches. close calls it first as well, before taking heightLock and resetting heightMap, so a pending sync is never lost. The exchange keeps two callers from both syncing for one write. The header comment has to change to say that readers see a write at once and the device holds it after the next syncWrites. A test should check that a write followed by close still syncs, that no sync happens when nothing was written, and that writeRaw no longer blocks.